Two file helpers are hard to use correctly. RenameWithoutReplacing folds "that name is taken" into the same error code as every other failure. SyncFolder gives callers no way to learn whether the folder's entries reached the disk. Callers need to tell a taken name apart from a real failure, and they need to know when a rename might not survive a power cut.

Today RenameWithoutReplacing returns a std::error_code. An empty code means success, errc::file_exists means the name is taken, and any other code is some other refusal. Every caller has to compare codes to separate "pick another name" from "something broke", and that is easy to get wrong. SyncFolder returns void. On POSIX it silently ignores a failed open or fsync, and it does not retry on EINTR. I'm changing RenameWithoutReplacing to return a bool: true when the file moved, false only when the target exists. That covers EEXIST from renameat2 or from the link fallback, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. Every other refusal throws std::system_error. A taken name is an expected outcome, and everything else is exceptional. SyncFolder will return bool, and on Windows it returns true, since MOVEFILE_WRITE_THROUGH already waited.

The tests need to cover three cases. The first rename returns true and moves the file. A second rename onto the existing name returns false and leaves both files untouched. Renaming a missing source throws std::system_error. The existing test should also check that SyncFolder returns true. Callers that still compare error codes will probably need updating.